A printable comment "[!...]" that holds a "]" does not survive saving and reading back. Search reports quote block titles, and a title such as "fam]ily" ends the comment early when the file is read. Saved comments should read back exactly as they were, whatever text they contain.

Today ReadPrintableComment gathers characters up to the first "]". It drops carriage returns and keeps each newline as "\r\n". It then reports the text to the log and stores it for GetComments. Profile::writeCommentLine writes the stored text between "[!" and "]" as it stands, except that each "\r\n" becomes "\n". So any "]" inside closes the comment early, and the rest of the text is then read as tokens. NEXUS has no escape inside comments, so I add one of my own. The writer turns "]" into \x5D. It turns a backslash that would begin such a sequence into \x5C, so that a literal "\x5D" in the text survives too. Everything else stays as it is, so ordinary comments look the same in the file. The Scanner undoes the escapes after collecting the text and before logging, so the log and GetComments both see the real text.

The two sides must be exact inverses. A test should cover every short string over the characters in the escapes, plus cases like "]]", "a\]", a trailing backslash and the empty string. It should check that the written form holds no "]" and that the text reads back unchanged. A project round trip should also cover a search report whose block title contains "]" and "\x5D". I still need to check what long comments do against kMaxCommentLength.